Tab hints are shown as ordinary tooltips today. They can land on top of the tab they describe, and with a larger font the hint set above the tab covers it. They also use a delay of their own instead of the program's common hint delay. The hint should sit fully above or below the tab, as the tab hint position option says, and never over it. It should appear after the same delay as every other hint in the program, and it should go away on a click.

The controller now shows tab hints through QToolTip. It uses a fixed kHintDelay of 500, and hintPosition(index) returns the tab's left edge with a top at either r.bottom() + 3 or r.top() - 35. QToolTip places the tip itself and can shift it away from the requested point, so the hint may end up over the tab. The fixed 35 only clears a two-line hint at the usual font. My plan is for the controller to own a HintWindow parented to pgc, created hidden. The timer will take HintWindow::wakeUpDelay() each time it starts, so the application sets the delay once. Every place that called QToolTip::hideText will hide the window instead, and a mouse-down will hide it too. hintPosition gets a hintHeight argument with a default of 33, and "above" becomes top minus qMax(35, hintHeight + 2). That keeps 35 for the usual hint and lets a taller one rise further.

A hintWindow() accessor lets tests inspect the hint. The test should check several things. The hint must not show before the delay. Its text must be "Title\nAddress". Its frame's top-left must equal the mapped hintPosition for its real height, at either setting, without touching the tab. Finally, hintPosition(1, 20) must give top - 35 and hintPosition(1, 60) must give top - 62.